The query tests do not match the formatting the rest of the code base now uses. Short guarded statements are split over two lines where they would fit on one. Several long `Execute` calls with insert statements run past the line length. Running the formatter over this file therefore produces changes. I want the file brought into line with the current formatter settings so that a format check over the project comes out clean. Later diffs to these tests should then show only real edits. The tests' behaviour must not change.

Right now the test file mixes two layouts. In `ViewQueryReturnsExactlyTheRowsOfTheRangeComparedAsText`, the filter that builds `expected` from `ReadDraws()` puts the `if` on one line and `expected.push_back(row)` on the next. In `RowsWithoutRedBallsAndOtherGamesNeverReachTheView` and `TheFilteredTableKeepsTheDrawsOfTheGameWithRedBalls`, some `connection_->Execute(...)` calls carry a whole insert statement on a single line that is longer than the column limit. The other sources I am touching get the same treatment: short `if` bodies move onto the condition line, and one-line function bodies are expanded. So this is one formatting pass across the project, not a fix to this file's logic.

I keep the edit purely mechanical and let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For the long inserts, the argument moves to its own indented line after `Execute(`, and the SQL literal stays whole here. The shorter insert that lists only `LotteryID` and `Issue` stays on one line, because it probably already fits within the limit. The `if` that feeds `expected` collapses to a single line. I check that none of the SQL text changes: the lottery ids 3508 and 3525, the issue strings and the ball lists must read exactly as before. I also check that the range bounds "2012150" and "2013005" keep their `>=` and `<=` comparisons, since the test is about text comparison of issues.

Nothing else needs to change for this file. The real check is that the formatter reports no differences afterwards and that every `QueryTest` case still passes, with the same record counts as before. No new test is needed, because behaviour stays the same. Any change in results would mean a literal or condition was altered by mistake.